The last view is read twice at start-up. The start-up load reads it on its background thread, without images, only to learn which meshes to read ahead. It then throws the view away. When the main window opens, it reads the same view file again, this time with its images, on the UI thread. That is duplicated work on the path we are trying to shorten.

The start-up load should read the last view once, with its images, and hand it over together with the model. The window should then use that view instead of reading it again.

Today loadForStart calls ReadViewForScene with a null image list. It uses the result only to pick the objects for NModel::ReadAhead, falling back to MakeFirstStartView, and returns just the model and the notice. CMainFrame::readLastViewAhead then calls ReadViewForScene again, this time with ProgramImageList(). It skips its own ReadAhead only when m_model->ReadingAhead() is true. So the view file is parsed twice, and the read on the UI thread is the expensive one, because it loads images.

I plan to give NStartupLoad::Outcome an optional lastView and fill it in the background, reading straight into ProgramImageList(). This is only sound if nothing else touches that image list before Take, so the header comment has to say so. The "pick the last view or the first-start view, then read ahead" step now exists in two places, so I'll move it into a shared ReadViewMeshesAhead next to ObjectsShownBy and call it from both. In CMainFrame, loadModel moves loaded.lastView into m_lastView. readLastViewAhead returns early whenever a startup load exists, rather than asking whether the model is reading ahead. The error returns in Take must also set lastView to nullopt.

The test should check two cases. With no last-view file, lastView is empty. After saving a view with SaveView that shows only object 1, a fresh NStartupLoad hands back that view with its states intact. Only object 1's mesh should be read: GetMesh(1) is non-null and LoadedMesh(0) stays null. Then call EndMeshReading.